The pattern-level joins and the MATCH chain are templates over a compile-time `MatchRuntime` concept. Their bodies sit in a separate implementation header that every instantiating source has to include. This makes the engine awkward to build, and awkward to test with doubles. The runtime should instead satisfy an ordinary runtime interface that the joins call through, so their code is compiled once. The runtime should also be able to answer a pinned shortest-path request against a set of left rows, so that the joins can hand that case to it.

Today `Runtime<G>` is a plain class template, and `run_match_chain` proves its fitness for the joins with a `static_assert(engine::MatchRuntime<Runtime<G>>)`. The joins and chain live in joins_impl.hpp and are instantiated for the store-backed runtime in the joins source. I'm turning `MatchRuntime` into an abstract class with virtual members, and `Runtime` becomes `final` and derives from it (and from `SubqueryRuntime`). That static_assert has no meaning any more, so it goes. The joins source now defines the functions directly over `MatchRuntime&` rather than including the impl header.

The interface also gains a hook, `run_pinned_shortest(const PinnedShortest*, const IntermediateResult&)`. Its base version returns `std::nullopt`, so a test double that doesn't care declines by default. The runtime overrides it by forwarding to `engine::pinned_shortest_rows(*this, plan, left)`, which lives in the shortest header. So this file needs that include. Since `Runtime`'s members are explicitly instantiated for `store::LazyGraphStore` at the bottom of this file, the new member needs its own explicit instantiation line there too. Otherwise the vtable for `Runtime<Store>` would reference an undefined symbol.

I prefer virtual dispatch over keeping the concept. The template approach forced every consumer to see the bodies, and tests had to instantiate the whole chain for each double. One virtual call per pattern run is negligible next to the matching itself. Edge cases: the absent result must still mean "declined", so the caller falls back to its general path. Tests should check that a double without the override gets nullopt. They should also check that the real runtime returns the same rows through the new path as the general join does for a pinned shortest pattern.